Two things in the savings program's output are wrong today. In a portfolio letter, each account and fund row cannot yet name the last payment that its totals actually count. The bank letter already gives this date, and the portfolio should word it the same way after "til og med". The row field letters would use for it, SISTEINNSK, is not answered yet.

In a budget whose stop date equals its start date, the results panel either shows an end date the figures never reach or shows nothing at all. It should instead show the start date, labelled "Tom periode fra". Otherwise readers see a date that contradicts an empty period.

In TPorteFolje::GetRowValue, only "aktiv" and an empty "SPBELOP" get special handling. Every other name falls through to the page's own fields, so asking a row for SISTEINNSK returns an empty string unless the page happens to carry such a field. In TBudsjett, the empty-period test sits inline in GetVariable under TOMPERIODE. It compares the calculation's EndDate with the Start page's STARTDTO and calls the period empty when the end falls before the start. Nothing tells the results panel about this. The panel's Sluttdato comes from the calculation's end text, and for a budget that text is probably going to be empty when the end precedes the start.

For the portfolio, I want the same rule the bank letter follows, as the bank's own comment puts it: the last posting that the figures count. The function that works this out, LastPostingDate, already takes a start, the row's from-date, its interval, its to-date and an end. So I feed it StartDto from the start/stop page, and FraDto, INTRVAL and Tildto from the row. The end comes from the portfolio calculation, using the account end date on the account page and the fund end date elsewhere. I read each row field only when the page has it and otherwise pass an empty string. I return empty when the calculation is not a portfolio calculation or the start/stop page is missing. The calculation side still needs its per-row end dates, AccountEndDate and StockEndDate, which reuse the same figures-end logic as a single account.

For the budget, I pull the empty-period test into its own method, so that both TOMPERIODE and the report read one rule and cannot drift apart. I override FillReport: let the base fill the report first, then look for a Sluttdato field. Setting values only when the field exists avoids touching reports that lack it. In the empty case, with a Start page present, I write the start date as DD.MM.YYYY and set the field text to "Tom periode fra". Otherwise I set the text to an empty string, which should leave the field's normal caption in place, though that behaviour of SetFieldText still needs a check. I keep the wording on the document side rather than in the calculation, because the calculation only knows dates and not captions.

The edge cases matter here. With a zero end, meaning no result, the period does not count as empty. A missing Start page also means no override. A portfolio row without a calculation gives an empty end, and I expect LastPostingDate to handle that case, which I should confirm.

Tests should pin down two things. First, a budget whose start equals its stop produces the empty-period letter sentence and shows "Tom periode fra" with the start date on the panel. Second, a portfolio letter names, after "til og med", a date for each account and fund that agrees with the totals the window shows.